When a Particles node's rate and life ask for a pool beyond the size budget, the node should log exactly one line, the pool's refusal ("Particles: pool of … particles refused, kept at …"), and keep working with the capped pool. Today the trail set can add lines of its own, which floods the log and hides the real cause. This happens when trails with no segments still take memory sized to the pool, or when trails with segments pass the size budget. The log should name one cause per node, and trails that are never drawn should cost nothing.

Right now `Update` resizes the trails whenever `m_Trails.m_TrailCount` differs from `m_Pool.m_Count`. Even with `TrailsSegments` at 0 it keeps one trail per particle with `segments + 1` points. A capped pool of 10000 therefore also drags in a trail set of 10000 one-point trails. That set probably asks the memory budget for room, and when memory is tight it likely fails with a line of its own. With many segments, the pool count times `points` passes the 2^24 check. The trail set probably refuses through its own path too, which would be a second "refused" line next to the pool's.

My fix has two parts. With no segments the trail count is zero, because such trails are never updated or drawn, so they should take no memory. With segments, the node makes the size check itself before handing anything to the trail set. Then a refusal falls under the single line the node already logs for the size budget, rather than a separate one from the trail set. I prefer this to silencing the trail set's logging, because the trail set's checks stay intact for other callers. The node only has to make sure it never asks for something it already knows is too large.

The test pins this down with three cases. The first has 0 segments and memory filled so that only the pool, its render records (`CRenderPoints::GetRecordSize(2)`) and a small slack fit. The second has 0 segments and free memory. The third has 1000 segments. In each case the limit is 10000, the rate is 1000000 and the life is 10000. After three steps the pool count must equal the limit and some particles must be alive. The log must hold exactly one "refused", and it must be the pool line with 2147483647 particles kept at 10000. `CLogCapture` and `CBudgetFill` supply the log and the memory pressure.